The editor's search and file dialogs are driven straight from the Qt window, and that bypasses the simulator. The find/replace dialog decides on its own when to beep for an empty search and when to show "Hledané slovo … nebylo nalezeno". Find Next and the dialog's buttons never reach the simulator's ReplaceDialogFind and ReplaceDialogReplace logic. The yes/no question is Qt-only, so simulator code cannot ask it. The simulator should own these decisions and reach the dialogs, the wait cursor and the yes/no question through the platform host interface. That keeps the behaviour in one place, shared by every frontend.

Right now QtHost offers AskYesNo taking a QString, and it is not part of Host. The find dialog's Find and Replace(bool all) check for empty text themselves. They emit NothingToFind and NotFound, and TForm1 turns those into a beep or a status line in SearchNotFound. I want the simulator's ReplaceDialogFind and ReplaceDialogReplace to make those choices. So the host has to expose primitives it can call: the current search text, showing the replace dialog, running one find or replace and reporting success, opening or closing the program file dialog, and the wait cursor. These are probably the Host virtuals I'm overriding. I'm not certain of their exact declarations in platform/Host.h, so I need to check them.

In QtHost I keep non-owning pointers to the window's TForm2 file dialog and FindReplaceDialog, set through SetEditorDialogs. Either one may be null, so every override that uses them has to guard. With no file dialog, ShowProgramFileDialog returns an empty string. With no find dialog, SearchText is empty and FindInProgram and ReplaceInProgram return false. Qt types stay out of the interface: text crosses as std::string_view or std::string, converted with QString::fromUtf8 and toStdString. AskYesNo becomes a string_view override as well, which means TForm1::SaveProgramAs now passes a plain literal. SetWaitCursor pairs setOverrideCursor with restoreOverrideCursor, and the caller has to keep those calls balanced. CloseProgramFileDialog only rejects the dialog while it is visible.

The dialog's buttons stop doing the work themselves. They emit FindClicked or ReplaceClicked, and TForm1 forwards those to the simulator and refreshes. Which replace button was pressed goes into replaceAll_, so Replace() needs no parameter and returns a bool. FindNext calls sim_->ReplaceDialogFind too. Tests should pin down several cases: an empty search text causes no search, a miss reports false, "Nahradit vše" replaces every occurrence from the caret on, and all the null-dialog paths return their defaults.